The hand-entered operation form's save needs two guarantees, checked from the form itself rather than only at record level.

First, a save should hold the document counter's row only while it settles its number. It should not keep other programs waiting while it writes its postings.

Second, when two clerks open the same stored operation and the other saves first, this form's save must be refused. It should show "Документ изменен другим пользователем. Откройте его заново." and write nothing. That message must appear only after the save's transaction has ended, so the operation's row is not locked while the clerk reads it.

The save path now checks document versions and watches for a lost connection. Per its comment, the form's save should hold the counter row only from the check of its number to the commit. The existing view tests cover number handling: a proposed number that another user took is replaced, and the form says so. Nothing at the form level checks how long locks last, or what happens when the stored row has moved on since the form loaded it. The record-level tests in the other test file cover the refused save and the stored version counting. They call the save functions directly, though, not the dialog flow with its questions and message boxes. So I am adding two view tests that drive the real click on IDOK.

For the counter row, I need the save paused in the middle of writing postings, so another connection can probe the lock at that exact moment. A trigger on ledmark_provodki sleeps one second when new.npp is 1. That is deterministic enough, because the probe does not race a fixed delay. It waits, through WaitForCount on information_schema.processlist, until the saver's server id (GetServerId) is in state 'User sleep'. Then it begins a transaction and runs select last_id from system_doc_counter where id=1 for update nowait. With nowait there is no timeout to tune: either the row is free or the driver raises a _com_error, whose description the test captures for a readable failure. If the sleep is never seen, the probe records that the save never wrote its postings instead of hanging.

The trigger must go away even when an assertion fails. A small struct whose destructor runs ExecuteSql("drop trigger if exists x_slow_posting") does that. The probe runs on a std::thread, so this file needs the thread header. After join, the test expects "free", a positive real id, and exactly one posting joined to the operation. That last check shows the slow insert really was the save's own posting.

For the refused save, I first save a new operation through the form, close it, and reopen it with CHelpers::I_OpenDocument so the form holds the loaded version. A raw connection plays the other clerk. It updates prim to 'Акт' and inserts version 1 into system_doc_version for this real id. That is what a real save by another clerk would leave behind. I give that connection innodb_lock_wait_timeout=1, so that a lock still held by the form shows up as a quick error rather than a long stall.

The form then changes OPER_SUM to 99 and saves. The interaction script answers the save question, then expects the conflict message. Inside the message's handler, the other connection tries select ... for update on the operation's row. If that succeeds, the form's transaction had already ended when the message appeared; a timeout means the save still held the row. The test expects the row to be free, the postings to equal what they were before, and prim to still be 'Акт'.

Edge cases are about ordering. The conflict must be found before anything is written. The message must come after rollback, not from inside the transaction. The counter lock must not cover the posting writes. Both tests clear ledmark_oper_by_hand first, so numbering and the counter start from a known state.